The GUI sources have drifted from the project's agreed formatting style. Switch cases are crammed onto single lines, and constructor initializer lists are spread one per line where the formatter would pack them. Bring the problems pane, and its sibling panes and dialogs, back in line with the formatter, so that style churn stops cluttering real changes and reviews stay readable. Behaviour must not change.

ProblemListModel::data has a switch where each case puts its return on the same line. The DisplayRole, DecorationRole, SectionRole and default cases all do this. The CProblemsPane constructor breaks its initializer list after the QDockWidget base and after list_. The formatting in the other panes suggests the formatter wants short case labels on their own lines, with the body below. It also packs initializers onto a line up to a wide column limit. I'm only reflowing whitespace, so I keep every expression identical. That includes the ending_/problem_ ternary for DecorationRole and the order of the initializers: base class, then list_, then rows_ with its two standard icons. Keeping that order matters because it must still match declaration order, or the compiler will warn.

Reformatting by hand would risk drift again, so I run the formatter over the whole GUI directory. That also touches the find/replace pane, the play pane, the choice editor dialog and the main frame, including an include-order fix there. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should produce no changes.